When a printed grid's sheet has no print title, its row 1 is just the grid's first row and should sit inside the printed frame, on the first band and on later bands alike. Only when the sheet sets a print title should row 1 print as a heading above the frame. This needs a test that pins the behaviour down so it cannot drift.

The painter has to decide whether a grid's row 1 belongs inside the frame or stands above it as a heading. That decision should depend only on whether the sheet's `titreImpression` is set, and not on which band is being printed. I still need to check how the painting code makes this choice today. The case I worry about most is a band whose `PremCol` is greater than 1, where row 1 could easily be handled differently from the band that starts at column 1. I won't rely on reading the code alone. I'd rather have a table-driven test in the style of the others here that builds a small sheet and looks at actual pixels.

The test builds a sheet with text in rows 1 and 2 across three columns. It prints a `PieceGrille(2, 3)` piece into a 500 by 300 page through `PagePeinte` and runs three cases: the first band without a title, a later band (`PremCol` 2) without a title, and the first band with `titreImpression` set. It looks for a dark pixel (gray below 128) in a small box along the piece's top edge, x from 160 to 170 and y from 99 to 101, to the right of the heading's text so the glyphs themselves can't trip it. A frame line must be there in both cases without a title and absent when there is a title. The case name goes into the failure message so a failure points at the right case.